The message hook runs on every key the thread sees. Right now, even when no configuration dialog is open, it has to call into the dialog code just to learn that there is nothing to do. That costs something on every keystroke in the host. It also makes the key path harder to streamline. The hook should be able to tell cheaply, without a call, whether any configuration dialog is open. Dialog behaviour must stay exactly as it is: opening, closing, several dialogs at once, and a dialog whose creation failed.

Today the count of open configuration dialogs is `OpenDialogs`, a file-local in an anonymous namespace. `ConfigDialogProc` increments it on `WM_INITDIALOG`, after it marks the dialog in `DWLP_USER`. On destroy it decrements the count only if that mark was set, so a dialog destroyed without ever being initialised does not push the count below zero. `TakeConfigDialogKey` and `IsConfigDialogKeyField` both test the count first and return early when it is zero. Still, anyone outside this file has to make the call to get that early return. The hook's key handling is being reworked so that every key message goes through one path, and the dialog check is the part that runs for nearly every key.

I will give the counter external linkage and declare it `extern` in the header, next to a comment saying why it is public. The hook can then test it inline before doing any dialog work. A global named `OpenDialogs` would be too vague, so I am renaming it `OpenConfigDialogs`. I considered an inline accessor in the header, but that would still need the variable visible there, so the accessor adds nothing. The increment and decrement stay inside `ConfigDialogProc`, with the decrement guarded by the `DWLP_USER` mark as before. The two functions keep their own zero test, so callers that do not check first stay correct.

Each use of the old name in this file has to change, and the header needs the declaration. I should look for anything else in the project that relied on the old file-local name. Tests should check several things:
- a key typed into an open dialog is handled once;
- the count returns to zero after every dialog closes, with two open at once;
- a dialog whose creation fails leaves the count unchanged;
- with no dialog open, keys and the mode key behave as before.